Text that a layout places one line tall sometimes loses its descenders: the bottom row of a "g" gets clipped, depending on where the line lands. Callers also have no way to learn where drawn text's pixels actually fall, or what clips them, so they cannot check for or avoid clipping.

Today DrawTextImmediate turns the fraction rectangle into pixels by truncating each edge. Layout edges arrive as sums of display fractions, so in float arithmetic they often sit a hair below the pixel edge they stand for. Truncation then drops a whole pixel, and a rectangle exactly a line tall can cut the last row. I plan to snap an edge that lies within a small tolerance below a pixel edge onto that edge. Both drawing and measuring will share one helper, so the two cannot drift apart.

The header gains a virtual GetTextInkBox. It lays the text out the way DrawTextImmediate does and returns the union of the glyph quads as the ink box. It also returns the clip rectangle, which is the whole display under NoClip. It reports false when there is no font, the text is empty, or the text is only blanks. GetGlyphRows builds on it with one unclipped line at the top-left and gives the glyphs' top and bottom relative to the line's cell. Accents can make the top negative. The base class needs a stub that returns false. A test should show that the ink box matches the drawn pixels under several alignment flags. It should also show that a line-tall rectangle placed at every hundredth of the display from 0.10 to 0.94 keeps the full height of a "g".